Everything speech-related sits in one catch-all `speech` source folder. Synthesis engines and voices, audio streams and files, and render bookkeeping are all mixed together there. The code should be split into folders by concern so it is easier to find and maintain. This test file has to keep building against the new layout.

This test file includes its headers from `speech/`. Those are NeuralEngine, NeuralRuntime, NeuralVoice, SentenceSplitter, SpeechService, VoiceInstaller and WavFileStream. The sources are being split by concern. The engine, voice, splitter, service and installer headers go to `synthesis/`. WavFileStream is an audio stream, so it goes to `audio/`. Render bookkeeping such as RenderFingerprint goes to `render/`, and UI files move under `gui/voice/`. The other test files and the bench tool are being rewritten the same way, so this file only needs its include paths pointed at the new folders. I could add forwarding headers under `speech/` to avoid touching the includes, but that keeps the old catch-all folder alive, and the point is to retire it.

I'll keep the includes alphabetical, which puts `audio/WavFileStream.h` first now. The `SpeechTestSupport.h` include and the Qt includes stay as they are. Nothing behaves differently. The real test is that every test target still compiles and the existing tests pass unchanged. I still need to check the build files for the moved sources, and check that no stale `speech/` include paths remain elsewhere.